A form placed inside another control, such as a panel, still acts like a top-level window when shown or hidden. It gets positioned on screen and activated, and it takes focus from the form that contains it. Embedded forms should show and hide like ordinary child controls, while the containing form stays active.

Today TCustomForm::SetVisible always takes the top-level path when the visibility changes. Showing calls PlaceOnFirstShow, and the rest of that branch probably activates and raises the form. Activate only checks FActive and visibility, so an embedded form deactivates Screen's current active form and makes itself the active one. VisibleChanged calls HandleNeeded whenever the form becomes visible. For an embedded form whose parent has no handle yet, that probably creates its window too early, before there is a container to put it in. The fix is a guard on Parent() at each of these points. With a parent, the form fires DoHide before hiding or DoShow after showing, around plain TControl::SetVisible, and then returns. Activate returns early for a parented form. VisibleChanged calls HandleNeeded only when the parent's handle is already allocated.

The Qt backend has to agree. The form window becomes a child widget of the parent's container. WindowActivate only activates the form when the widget is a real window. SetFocus returns early for a non-window widget. Border flags and fixed sizing are skipped for child widgets. Tests should check that Screen's active form is unchanged after an embedded form is shown. They should check that OnShow and OnHide still fire, and that a form made visible before its parent has a handle still gets one later.